The client commands (tcp-client and udp-client) are about to be runnable. When HOST is a host name rather than an address, the port given with it is lost before the name is resolved. Client help should also explain host names, stdin and file sending, and when a run ends.

Today ReadEndpoint rejects a host name for a server. For a client it sets hostIsName and leaves the name to be resolved when the client starts. Meanwhile it stores the port by building a default SocketAddress and calling SetPort on it. A default address probably has no family, so the port is dropped and the client later resolves the name with no port. I could keep the port in a separate option field, but everything downstream already reads options.endpoint. The smaller fix is a placeholder IPv4 endpoint of 0.0.0.0 that carries the port. I'll add a comment saying only the port counts until resolution. I still need to check that the client start path takes the port from the endpoint and replaces the address with each resolved address.

CommandUsage should gain a client-only paragraph, guarded by !server. It should say that every address of a name is tried, with UDP using the first. It should describe stdin handling for TCP and UDP, that file sending for UDP uses 1024-byte datagrams, and how runs end without --wait. A test should parse a client endpoint given as a name with a port and check that hostIsName is set and the port survives. It should also check that this paragraph appears only in client help.